The test sources and the fake service's handler code are laid out inconsistently. In long string concatenations some lines end with a trailing `+` while others start with one. Some function bodies open their brace on the signature line and others put it on a line of its own. JSON object literals pack several key/value pairs onto overlong lines. The wanted outcome is one consistent layout across these files, matching how the automatic formatter lays out code. Running the formatter should then be a no-op and reviews of later changes stay free of whitespace noise. No behaviour may change.

The records tests build JSON fixtures by concatenating raw string literals with helper results such as `name("departureCode", "departure_code")` and `organizationCore`. Where one of these expressions wraps, the operator sits at the end of the line. The automatic formatter follows different rules. Binary operators on a wrapped line start the continuation. Function braces go on their own line. Initializer lists that don't fit are broken one element per line. So the immediate need is plain layout consistency, the kind a formatter configured to break before binary operators produces.

In this file the fix means moving each trailing `+` to the start of the following line. That applies to the "schedule status as text" data row, the Pirep, LiveSchedule and LiveResponse decodes in `snakeAndCamelKeysFillTheSameField`, and the Pirep decode in `pirepStatus`. The `pirepStatus` case needs care. Its first two raw literals are adjacent with no operator, so the compiler joins them. That implicit join must stay intact, and only the `+ fields + "}"` continuation moves. Moving the operator changes nothing about what gets concatenated or in what order. Each expression keeps the same operands in the same sequence, with the same `QString`/`const char*` mix as before.

I could also restructure these fixtures, for example by building them with `QJsonObject` and serialising them instead of gluing strings together. That would be a real change to the tests, though. Some rows deliberately feed malformed or oddly typed input, such as `"status":"1"` as text, which the decoder must reject. Rebuilding those rows risks altering exactly what they check. Reformatting alone keeps every fixture byte-for-byte identical, which is the point.

Elsewhere, the same treatment applies. The `pirep` and `dashboardReport` object literals get one pair per line. The long `serve(...)` calls and `QTest::newRow` chains in the member data test are wrapped. Function braces in the member handlers move to their own line. The airport table data rows are rewrapped too. A multi-line raw string there must keep its inner text and indentation untouched, because the formatter can't and shouldn't reflow raw literal contents. I'll keep the rest of the project's sources in mind; there are probably more spots that need the same pass.

No new test is needed because the behaviour stays the same. What pins this down is the existing suites. The records, member-data and airport-table tests should pass unchanged, since every decoded string and served payload is identical. Running the formatter over the touched files afterwards should report no further edits.